During a level, the screen around the puzzle board is empty, so the tray's track along the path is never drawn around the board. The play screen should show a backdrop behind everything else in the level. Relax mode should use its own version, because its path is shorter and ends without the pit. If the game data has no backdrop, the screen should stay bare as it is now, with no failure.

At present Puzzle builds its GUI starting from the background window. That window covers only the board area, at the origin and size taken from the level data. Behind the board, nothing fills the screen. The class already reserves fixed layers, kClosingLayer 203, kOutlineLayer 204 and kOverlayLayer 205, and the board sits on layer 1. That means a full-screen model window on layer 0 would stay under everything without changing how the other windows are stacked. I will add a kBackdropLayer constant with value 0, a backdropWindow member that starts as nullptr, and a GetBackdropWindow accessor that matches the existing getters. I think a model window is better than a textured quad, because the track art probably lives in the model resources alongside the path models.

In the constructor I look up "board/backdrop" or "board/backdrop_relax" according to relax and create the window only if the key exists. Because the window can be missing, the destructor has to check for null before calling DestroyWindow. The data-check test should require both model keys in the resource list. A flow test that plays the largest puzzle with the tray left running is a reasonable way to confirm that the backdrop doesn't disturb the level in either mode.